The main window now needs to show each failed item in its completion message's details, worded as "cannot copy 'SRC' to 'DST': REASON". Today the failure text can only be had with the command-line "tolvane-update:" prefix stuck on the front, which reads wrong inside a dialog. Both front ends should share one wording.

Today FormatFailure picks the wording by switching on failure.operation ("copy … to …", create, delete, "read 'SRC'"). It appends FailureReason and then wraps the whole string in ErrorLine, which from the header comment adds the program's name. The wording and the prefix are built in one step, so a caller that wants only "cannot …: REASON" has nothing to call. The window's failure list would have to strip the prefix itself or keep its own copy of the switch. Either way the two texts could drift apart.

So I'll split the function. DescribeFailure builds the bare sentence. FormatFailure becomes ErrorLine(DescribeFailure(failure)), which keeps its output as it is for the command line. I'll declare DescribeFailure in the header next to FormatFailure. The window's OnFailure can then collect these lines. A test should check that for each operation, DescribeFailure gives the text without the prefix and FormatFailure gives ErrorLine of that same text.